The Excel export's save dialog currently receives the folder and the proposed name glued into one path, such as "/desk/Straw-chaff". When that folder does not exist, the whole string is taken as a file name. The dialog should open in the right folder with the sanitised export name already filled in.

Today the save dialogs take only a title, a start folder and a filter. Callers such as excel_export join the folder and the proposed name into the folder argument. The scripted dialog service records that joined string as the prompt, which is why the workbook test expects "/desk/Straw-chaff". With the real Qt dialog, a start path that does not exist yet is probably read as a file name. The folder becomes unreliable and the proposed name gets lost or mangled. I would rather give save_file its own file_name argument than keep parsing names back out of a path. That touches the DialogService interface, QtDialogService, ScriptedDialogService (which records file_name on each save_file entry) and every caller.

In the workbook test I pin down two things. The prompt is now just "/desk", and file_name is "Straw-chaff", so the slash replacement still happens. The extension is still added after the user answers: choosing "chosen" still produces chosen.xlsx. Edge cases sit in the Qt dialog tests: a missing start folder falls back to its parent, and a typed name with no extension picks up the filter's extension.